When a database is loaded, the thumbnail name table stores every record's thumbnail names separately, even when thousands of records show the same few pictures. Large databases that reuse pictures therefore hold many identical names and waste memory. During a load, each distinct name should be kept only once. Behaviour must not change: every position returns the same names and folder texts as before. Changing one position's name, or replacing a position later, must leave other positions that held the same name untouched. Records whose pictures are all different must still come back intact.

Today the randomized test `movesAgreeWithThePlainTable` checks `ThumbNameTable` against a plain model of string lists through set, remove and the two shifts. Every ref it makes uses an id drawn from a range of 1 << 30 and a random seed byte, so two positions almost never share a name. That coverage is fine for a table that keeps each entry's name by itself. It says nothing once equal names are meant to be stored only once, which is the case I now need to handle. Catalogues where many records show the same picture are common, and keeping a full name per entry for them is the cost I want to remove.

My plan is to share names only while a load is running. The load is bracketed by `reserve` with the expected positions and refs, and closed by `squeeze`. Outside that bracket, `set` keeps working as it does now. I could deduplicate on every `set`, but then every edit would pay for a lookup, and sharing only matters when many records arrive in bulk. Even so, the table must still agree with the model when shared pictures arrive outside a load, so one data row covers exactly that case.

The risky part is mutation. `forEach` hands out a `Ref &`, so a caller can change a digest in place. If a name is shared, that change must affect only the position it was made through. The same holds when a position is replaced with `set` after `squeeze`: its folder text and seed byte change, and the neighbours that shared its old name stay as they were. Probably this means a stored name is copied out of sharing when one holder changes. I want the tests to show that behaviour, not assume it.

For the randomized test I am adding two columns. `pictures` is the number of pictures names are drawn from, where 0 keeps today's unique names. `asLoad` wraps the first half of the steps in `reserve` and calls `squeeze` at step 10000. When pictures is above zero, the seed byte equals the picture, so the same picture always gives the same name. I am also adding a new operation for kinds 80 and 81 that stands for a picture changing. It walks the table with `forEach`, bumps `digest[15]` on every ref with that id, and replaces the old name with the new one in the model's list for that position. The existing three rows keep their seeds and positions with pictures 0 and no load. The new rows use 3000, 40 and 500 positions with 50, 5 and 20 pictures.

A focused test, `loadKeepsRepeatedNamesOnce`, loads 10000 positions with two refs each, drawn from 300 pictures. After `squeeze`, `heldBytes` must stay under positions times (12 + 2 * 8). That bound only holds if each registered name costs about an index and not a whole string. The test then checks several things. Position 7 and position 7 + 300 share a name. Editing position 7 through `forEach`, and replacing position 8 with a "/g/" ref, changes only those two positions. Position 7's second ref still matches position 8 + 300's first. Texts and ids survive.

Last, a table where every record has its own picture must keep all 10000 names and return the right ids. I check positions 0, 1023, 1024, 5000 and the last one. The 1023/1024 pair is there in case the storage is probably split into blocks at that boundary. The `heldBytes` accessor and the load bracket have to exist on the table for all of this. Other callers that load databases still need a look, to check they use the bracket.